When a waiting caller takes the event loop over from the loop's own sleeping thread, the hand-over costs one epoll_ctl per watched descriptor plus the eventfd, and the same again to give the loop back. While it holds the loop, the caller also rebuilds a poll array on every wait. With many watched lines, this per-descriptor work happens on every takeover. Taking the loop over and giving it back should cost the same however many descriptors are watched. The sleeping thread must still not be woken by anything the other thread waits for.

Today the loop's own thread, in HomeWait, creates one epoll set on first use and puts the eventfd and every watched descriptor straight into it. When another thread takes the loop over, WatchInEpoll(false) deletes each of those descriptors from that set one by one, and WatchInEpoll(true) adds them all back when it leaves. While it is the guest, GuestWait builds a vector of pollfd from wakeFd and the watches on each call, calls ppoll, drains the eventfd itself and runs RunWatch on whatever is ready. WatchFd and UnwatchFd skip epoll_ctl while the guest flag is set and rely on the re-add at hand-back. So a takeover is linear in the number of lines, and every guest wait allocates and scans.

The cause is that the home thread's kernel-side wait set and the set of things worth waiting on are the same object. To keep the sleeping thread quiet, the guest has to take the whole set apart. I want two epoll sets. An inner one, innerFd, holds wakeFd and the watched descriptors permanently. An outer one, epollFd, holds only the inner set and is what the home thread sleeps on. A takeover becomes a single EPOLL_CTL_DEL of innerFd from epollFd, and hand-back is a single ADD. The guest waits directly on innerFd, so its wait no longer builds an array. I considered keeping ppoll for the guest and only batching the epoll changes, but nothing batches epoll_ctl. Nesting epoll sets is the one way the code's existing mechanism gives a constant-cost detach.

With the inner set always live, WatchFd and UnwatchFd can update innerFd whenever it exists, whoever runs the loop. Creating the sets can no longer sit inside HomeWait. I move it into an EnsureEpoll called from WaitRealTime, which creates the eventfd under postMutex_ as before, then both sets, fills the inner one, and links it into the outer one only when no guest holds the loop. The timer-slack prctl that also lived behind the lazy creation needs its own flag, homeSlackSet, so it still runs once and only on the home thread. The destructor closes innerFd as well. I factor the epoll_pwait2 call with its epoll_wait fallback, which rounds the timeout up to whole milliseconds, into one helper so both waits share it. The header needs a forward declaration of epoll_event for the shared event-running routine.

On the home side, waking on the outer set only says the inner set is readable. So I then read the inner set with a zero wait and run what it reports through the same routine the guest uses. Readiness is level-triggered, so the order matters. If the guest consumed the data between the outer wakeup and that look, the zero wait returns nothing, which is fine. If the inner set still has ready descriptors when it is re-added at hand-back, the outer set reports it at once and the home thread picks them up. The old GuestWait drained the eventfd itself. In the shared loop the wakeFd entry has to be drained too, or the eventfd stays readable and the waits spin; that routine probably already handles it for the home path, but I'll check it.

A callback may still watch or unwatch during the run, so the shared routine keeps looking descriptors up again rather than trusting the event array. Only the first eight ready descriptors are taken per wait, the same bound as before for the home thread. For the guest this is new, since ppoll reported all of them, but the rest stay ready and come back on the next wait.

Tests should check several things. A thread that takes the loop over with many watched descriptors does not wake the sleeping thread. A post to an empty queue during a takeover wakes the guest. A descriptor watched while the guest runs gets its callback in the guest's wait and later in the home thread's. After hand-back, data that arrived but was not consumed still reaches the home thread.